There is no end-to-end test for the icon export path. Run with DUZAZIVER_ICON pointing at a file, the real program should go through its whole start and then exit cleanly. A regression that hangs or crashes that mode would go unnoticed.

The process tests already start the real program in a prepared home, through the Home helper. They check exits, such as the corrupt-database case, and the log file. The icon export mode, chosen by setting DUZAZIVER_ICON to a target path, has no coverage. The screenshot harness relies on it, so I want a test that pins down two things: the program runs its normal start, and then it ends by itself with exit code 0.

I'll copy the environment Home sets up, add DUZAZIVER_ICON pointing at icon.png in the temporary home, and wait up to 30000 ms. The timeout is longer than the other waits because a full start happens. To show the start really ran and was not skipped, I'll check that the log holds " launch demo=false accounts=0". App writes that line at launch. I won't check the icon's contents here, since that check comes with the screenshot harness.